When the matcher is given a loose disparity range, for example the full width of the views, the census search that feeds the next finer level's candidates often lands on a distant false match. Accuracy drops as a result. The search should keep to the level's own estimate unless a match elsewhere is clearly better.

Right now `BestCensusMatch` scans the level's whole range in steps and keeps whichever disparity has the lowest census distance summed over three pixels of the row. It runs before median, consistency and hole filling, so the level's own disparity does not exist yet. With a wide range, some far disparity often scores a few bits lower by chance. I could shrink the range, but the search exists to find corrections away from the estimate. So I'll pass it the filled `lv.clDisparity` and let the searched match stand only if it beats the rounded estimate by more than `kStereoSearchMargin` bits. I'll also add that constant to the tunables as `SEARCH_MARGIN`.

This means moving the launch after `FillHoles`. A negative or non-finite estimate means there is none, so the plain search result is used. An estimate past the range is rounded and tested against the margin like any other. The kernel must round exactly as the twin's `nearbyint` does, including halves. Tests should feed own estimates with those cases, and score a pair searched to the views' width.